The SQL string constants at the top of the user accounts source file are wrapped in an uneven way. Some constants that fit on one line are split, and some that need splitting are broken in a different place. They should be laid out the way the project's formatter produces, as the neighbouring test files are, so diffs stay free of layout noise.

At the top of the file, kSelectUser is split after the opening QStringLiteral parenthesis, and kInsertUser breaks after the equals sign even though it fits on one line. Beside them, kUpdatePassword sits on one line and kReplacePassword breaks after the equals sign. The mix suggests these lines were never run through the formatter at a longer column limit. The related test files are being rewrapped the same way at the same time: long data rows, a scalar query and a conditional expression are broken near the limit, and the includes are sorted.

I'll let the formatter decide rather than adjusting lines by hand. kSelectUser then breaks after the equals sign with the whole literal on the next line, and kInsertUser joins into one line. The query text must not change by a single character, because login lookup depends on lower(trim(user_name)) = lower(?). No behaviour changes, so the existing user-account tests running unchanged is the check. No new test is needed.